Three places (two competition-download paths in the controller and the batch `Station::finish`) each look up a pilot in the pilot list by competition ID or CIVL ID. On a match, each one fills in the pilot's name and any missing ID. The copies have already drifted: one checks for an empty list first and the others do not. I want one shared behaviour, so that any future change to how a pilot is completed applies the same way on every download path.

Today each site calls `find_pilot` with the current competition and CIVL IDs. On a match it takes the entry's name, cut to `kCurrentPilotNameMax`, and copies `compId` or `civlId` from the entry only where the current value is negative. With no match it leaves the name alone. In `competition_download_finished` that name is empty. In `comp_log_job_continue` it is the record's `pilotName`. In `Station::finish` it is whatever `in.pilotName` already holds. `comp_log_job_continue` also wraps the lookup in `!st.pilots.empty()`. The other two sites do without that guard, so `find_pilot` probably returns a negative index on an empty list anyway. I still need to confirm that before dropping the guard.

I'll add one helper, `complete_pilot(pilots, compId, civlId, name)`, that takes the IDs and the name by reference and does exactly that lookup and fill-in. Each site then collapses to a single call on its own variables. Because the helper works on plain references rather than on the controller state, `Station::finish` can pass its `in` fields directly. It must leave the name untouched when there is no match, because the command-line path relies on keeping the record's name. The helper has to be declared somewhere both the controller and the station code can reach.

Tests should cover these cases:
- A match on competition ID alone fills in a missing CIVL ID.
- A match on CIVL ID alone fills in a missing competition ID.
- IDs that are already set (non-negative) are never overwritten.
- A long name is truncated to `kCurrentPilotNameMax`.
- With no match, or an empty list, both the IDs and the existing name stay as they were.